Across the test suites, every value-parameterized instantiation spells out the same inline lambda to turn a case's `name` field into the test name. There is one per suite, written as `[](const testing::TestParamInfo<X>& info)…` or `[](const auto& info)…`, and one file even keeps a local copy. The duplication is noisy, easy to get subtly wrong, and has to be repeated for every new suite. Tests should get their names from the case's `name` through one shared helper, so each instantiation states it in a single short expression.

Each parameterized suite but the save dialog one hands `INSTANTIATE_TEST_SUITE_P` a name generator that returns `std::string(info.param.name)`. Some spell out the parameter type in `testing::TestParamInfo<RefusedImageCase>`, `PortFailureCase`, `CompletionWaitCase` and so on. Others use a generic `auto` lambda. The property-test file hoists it into a `kShapeName` constant. These all do the same thing, and the typed ones only work for a single case struct.

I'll put one callable in a small test-support header, `case_name.h`, inside the `testsupport` namespace, as `testsupport::CaseName`. Its call operator is templated on the parameter info, so it works with any param type that has a `name` member convertible to `std::string`. Each instantiation then passes `testsupport::CaseName()` in place of its lambda. I prefer a function object over a free function template because gtest takes the generator by value and deduces its type, and a template function name can't be passed without picking an instantiation first. `kShapeName` goes away. The save dialog suite builds its names from `command` rather than `name`, so it keeps its own lambda, and only the parameter is renamed there.

Every file that switches needs the include, and the support header has to be reachable from each test target's include path. That still needs a look for every target involved, including the Qt ones. Names must come out exactly as before, so filters and reports don't change. gtest rejects empty names and names with characters other than letters, digits and underscores, but the case names in these suites already pass that check today, so behavior stays the same. The existing suites compiling and running under their current names is enough of a test.